On an enhanced or mixed-mode CD, the Prev and Next buttons can land on a data track. Prev on track 1 picks the table's last entry, which may be data, and Next can step onto a data track in the middle or at the end. The drive can't play data, so the button seems to do nothing. Prev and Next should pass over data tracks and wrap round among the audio tracks only, and do nothing on a disc with no audio.

Today PrevTrackIndex and NextTrackIndex only take the entry count. Prev gives CurrentTrack − 2 when the track is between 2 and Count, and otherwise Count − 1. Next gives CurrentTrack when it is between 1 and Count − 1, and otherwise 0. Neither knows which entries are audio, and PlayEntry then plays whatever index comes back. I'll replace the count with a vector<bool> of audio flags, so these stay pure and testable. The form will build that vector from GetEntry's Kind for each entry up to CurrentTrackCount. The starting index stays the same as now. From there, a small helper walks the table by −1 or +1 with modular wrap until it finds an audio entry. It stops after Count steps and returns −1 if none turns up, so an all-data disc gives −1 instead of looping forever. An empty vector also returns −1, which keeps the existing check for an empty table.

I could have had the caller retry until PlayEntry succeeds, but putting the skip in the pure function keeps the rule in one testable place. The header comment and the callers in the form need updating. The unit tests should keep the all-audio cases the same as before. They should also cover a disc with data first and last: Prev from the first audio track wraps to the last audio entry, Next from the last audio track wraps to the first, and an all-data table gives −1. The window test changes too, since Prev on track 1 now reaches track 7 there, not 8.